The write commands (import, and the export scan) each repeat the same test for whether a run must stop and with which status. The copies could drift apart. Export also says nothing about database damage whenever kept log lines could not be stored. I want one shared stop decision, and damage always reported.

Today `LogTrouble` hands out `KeptLogStatus`, and each caller works out the rest on its own. It checks `StopsTheCommand(trouble) || nnotes::LockWaitRanOut()`, then calls `StopsTheCommand` again to choose between the log status and `ErrDatabaseLocked`. The import loop even calls `LogTrouble` three times. Rather than giving every caller a helper for the branch, I replace `LogTrouble` with `RunStopper`, which returns the status that stops the run, or 0.

The order of checks matters. A log status that `StopsTheCommand` accepts wins. Otherwise a lock wait that ran out gives `ErrDatabaseLocked`. A log status that does not stop the command is ignored. Callers then only test for nonzero, which relies on `ErrDatabaseLocked` being nonzero. The header comment is rewritten for the new function. One caller probably no longer needs `status.h`, but that still needs a check.

In `CommandExport`, `StoreKeptLog() > 0 || SayDamage(...)` short-circuits, so `SayDamage` never runs once kept lines are lost. I keep `StoreKeptLog` first and store its result, then always call `SayDamage`.

Tests should pin down three things:
- A stopping log status takes precedence over a timed-out lock.
- A non-stopping log status plus a timed-out lock yields `ErrDatabaseLocked`.
- Export still reports damage when kept log lines could not be stored.